The analytics service's update information can only be set in code. Until it is set, the answer is always "no update", and no setting can supply it. Like the online parameters, it should fall back to the "analytics.updateInfo" setting. That way, scripts and tests can offer an update, or decline one, without touching the code.

Right now the header starts `updateInfo_` as {"update": "NO"}, and `reset()` puts that same value back. `promptForUpdate` and `requestUpdateInfo` copy it under the lock. With a fixed value, nothing can tell whether the server ever gave an answer, so there is no point at which a setting could fill in. The online parameters already work this way: `serverParams_` is an optional that falls back to "analytics.onlineParams". I'll follow that shape. I'll make `updateInfo_` an optional, have `reset()` clear it, and add a public `updateInfo()`. It copies the optional under the lock, reads `StandInSetting::object("analytics.updateInfo")` outside the lock when the optional is empty, and otherwise falls back to {"update": "NO"}.

Both callers should then use `updateInfo()` after releasing the lock. Calling it while holding `mutex_` would deadlock if that mutex is not recursive. The header comment needs to describe the fallback and the fields of a "YES" answer. Tests should pin down three cases: the default "NO", the setting being used, and `setUpdateInfo` taking priority over the setting even after a reset.